The fuzz harness works out the index size from its own arithmetic. It reads the two block counts from the index with hand-written little-endian byte shifts and hard-codes sizeof(AvIndexEntry) as the stride. That duplicates format knowledge that the decoder and encoder already hold. The harness should take the index size, the entry stride and the 16-bit reads from the shared format definitions, so it cannot drift from the real layout.

Right now the harness computes INDEX_BYTES as AVINDEX_HEADER_BYTES + AVINDEX_TABLE_BYTES. The viewer's decoder now defines the same total as view::INDEX_BYTES, so I will use that value and keep one definition of the index size. The block count comes from two little-endian u16 fields at AVENTRY_BLOCK_COUNT, one in the video entry and one in the audio entry 16 bytes further on. I will replace the hand-shifted bytes with leU16 and replace sizeof(AvIndexEntry) with AVINDEX_ENTRY_BYTES. That is the plain entry size, so the harness no longer depends on the struct's layout.

The format constants now live in the format/ headers, so I include format/stream.h and format/endian.h directly rather than counting on them arriving transitively. The size guard stays `size >= INDEX_BYTES`, which keeps every read here inside the header. The call to layoutFromStream keeps its arguments: the table pointer at AVINDEX_HEADER_BYTES, the summed count and the kind/param byte. Behaviour should be byte-for-byte identical. A fuzz corpus replay should give the same results, and a quick check that leU16 matches the old expression on inputs with the high byte set would pin down that the read is unchanged.